Every frame the renderer replays the full command buffer, even when the game sends the same commands as in the previous frame. The caller needs a cheap way to tell that a new buffer only repeats the last one and is safe to reuse. Separately, unloading a texture by name does nothing when the cache entry has no texture yet. That leaves the entry's other state in place, and the unload should clear it.

Right now run_unload calls texture_cache_entry_replace only when the entry already holds a texture. An entry that exists but has no texture yet, probably one whose upload is still pending, keeps whatever it is carrying after an unload. I will drop the texture check so any existing entry is reset with nullptr. That relies on texture_cache_entry_replace accepting an entry whose texture is already null, which I still need to confirm. For repeat detection I will add render_commands_repeat_of(buffer, previous). It returns false for a null buffer, a buffer with an error, unequal lengths, or a length under the 8-byte header. It then compares everything past the header with memcmp. The header is left out because it probably varies per frame.

Equal bytes are not enough on their own. Some commands, such as uploads and unloads, have side effects and must not be treated as repeats. So I walk the ops and accept only RENDER_CMD_NOP, RENDER_CMD_SET_GRID (parsed by render_cmd_read_grid) and RENDER_CMD_PASSES (checked by render_passes_repeatable). Any other op, or a read error, makes the buffer not repeatable. The function only resets the read state, so it can be called before running: afterwards read_pos is set to 0 and error is cleared. Tests should cover these cases:
- Buffers that differ only in the header count as repeats.
- Any unlisted op, a truncated grid record, or a short buffer does not.
- read_pos and error are reset afterwards.
- An unload on an entry with no texture clears that entry.